The reference table lives in one global, so each run can't have its own. The benchmark and tool programs fill and read that shared table behind every caller's back. Each run should own its reference table, and the code that fills or reads it should be told which table to use. That makes the data flow explicit and stops runs from sharing state.

Today prepare_reference_table allocates and sizes the global reference_table, and this benchmark main then fills the global's parameters, stats_fis and stats_fst with synthetic values before measuring peak memory. release_reference_table resets the global. The joint job, the cross-validation program and run_cross_validation all reach for that same global. I want the table owned by Run. Then prepare_reference_table takes the table to fill as its first argument, and readers such as run_cross_validation receive it as a const reference. Keeping a global with setter wrappers would be the smaller change, but it would hide the same sharing.

This file only has to pass run.reference_table to prepare_reference_table and loop over run.reference_table's three vectors. The allocation-failure path should reset the passed table in place, since release_reference_table goes away. Every other caller needs the same switch, and that still needs a look across the project. A test should pin down that the run's table gets the expected vector sizes, and that the measured peak matches what it was before.